The skin-data key tests pin down more than the loader's contract. One test asserts exactly what each keyword value loads as when written in the wrong letter case, per kind of key, and it needs its own table of odd fallback values to do so. That is incidental behaviour, not something callers rely on. It makes the suite brittle and harder to read. The suite should keep covering what matters, such as the round trip and case-insensitive key names, without freezing these accidental outcomes.

Today the parameterised SkinDataKeys suite has a test, KeywordValuesMatchOnlyInTheirOwnCase. It walks every key whose kind appears in KeywordFallBack and is not Ignored, and writes the upper-cased sample value. It then expects the loaded and re-saved section to hold a per-kind fallback, such as sthorz, fpvertical, rkvertical, cmminimizetotray, tarightjustify for "a", or an empty string for "f". Those fallbacks are not the absent defaults in KeywordAbsent. They look like whatever the parser happens to land on when no exact keyword matches, probably a first or last enum entry. So the test freezes parsing accidents rather than a documented rule.

I mean to drop that test and the KeywordFallBack table together, since nothing else in this file uses the table. I don't want to rewrite the test to expect the absent defaults instead, because that would assert a behaviour the loader does not have. I also don't want to change the loader here. KeywordAbsent and KeywordSample stay, because the round-trip and absent-section tests still depend on them. KeyNamesMatchWithoutRegardToCase also stays. Case-insensitive key names are part of the contract and remain covered.

This fits the wider tidy-up of the test suites. Elsewhere, overlapping tests of the compressed stored skin, the skin list item's "Skin" container property and the builder's payload layout are being folded into a single test each, or cut back to what is not checked elsewhere. After the removal, the file should still build with no dangling references to the removed table. The remaining SkinDataKeys cases should still instantiate for every class through ClassSpecs.